Batch conversion currently throws away everything in a source picture except its pixels. EXIF and similar metadata, embedded colour profiles and the orientation tag are all dropped on write. The result is that rotated camera photos come out sideways, colours can shift, and capture details are lost. Users want control over each of these: keep or strip metadata; keep, convert to sRGB or strip the colour profile; apply or ignore the stored orientation. Whatever problems arise while doing this should be reported back for an entry instead of being lost silently. This should work the same whether an entry is written to disk or encoded in memory.

Right now both ConvertEntry and EncodeEntry call ReadSourcePicture. It picks ReadJPEGFile for ".jpg" and ".jpeg" extensions and ReadBitmapFile for anything else, and the only thing it returns is a TBitmap. That bitmap is passed to ConvertPicture. Whichever bitmap comes out, the converted one or the source if there was no conversion, goes to WriteOutput or EncodeOutput, together with the quality and progressive settings. No part of this path carries anything other than pixels. That is why the output never has metadata, a profile or a correct orientation. The settings record is getting metadata, ICC and orientation modes, but until the read path keeps that information there is nothing for those modes to act on.

Step one is to let the reader collect metadata. ReadSourcePicture gets a TImageMetadata pointer and hands it to both readers. I will need to check that ReadJPEGFile and ReadBitmapFile really take that argument and fill it in, and that a BMP reader returning little or nothing is still acceptable. I will hold the bitmap, the metadata and any warnings in a single TSourcePicture value so they stay together, rather than passing three loose variables around.

Orientation and colour handling have to run before the transforms. EffectiveAngle and the auto-turn logic look at source.Width() and Height(), so an EXIF rotation has to be applied to the pixels before ConvertPicture runs, or else landscape and portrait decisions will be made on the wrong shape. I will add a small local helper, ReadAndPrepare, that reads the file and then calls PrepareSource with the settings. ConvertEntry and EncodeEntry can then share one sequence instead of each repeating it. I considered putting orientation inside ConvertPicture. I decided against it because that function works only on bitmaps and has no access to the metadata.

The output metadata cannot just be a copy of the input. If the image was rotated or resized, or if the profile was converted, the orientation tag and the dimension fields have to change. A given writer may also not accept some pieces. So OutputMetadata receives the source, the settings, the bitmap that will actually be written, whether a conversion took place (output != nullptr), and the writer. Problems are appended to source.Warnings. The written bitmap reference has to be fixed once and then used for both the metadata and the encoder, so the two never disagree. The target in ConvertEntry now gets computed up front, because its Writer is needed before the write. WriteOutput and EncodeOutput both take the metadata as a new final argument, and I need to update their declarations and any other callers.

EncodeEntry moves source.Warnings into result.Warnings, which means TEncodedEntry needs that field and whoever consumes it needs to display it. ConvertEntry writes directly and has no result value, so where its warnings should go is still an open question that I have to look into. The explicit reset() calls at the end of ConvertEntry are no longer needed, since the locals go out of scope anyway.

Tests should cover these cases. A JPEG with orientation 6 in Apply mode comes out rotated and with its tag cleared, while in Ignore mode it comes out unrotated. Strip leaves no EXIF in the output and Keep preserves it. For ICC, Keep copies the profile unchanged, SRGB converts it, and Strip removes it. A BMP source must still convert correctly. Both the file path and the encoded path must produce the same bytes and the same metadata. Warnings coming from a writer that cannot carry a profile should show up in EncodeEntry's result.